The member and goods grid editors each carry their own copy of the rule for accepting a code typed into the BM column. The copies differ only in which code table they check, so any change to the rule has to be made twice and they can drift apart. The rule should live in one place, and both editors should keep behaving exactly as they do now.

Today MemberTable::acceptEdit and GoodsTable::acceptEdit end with the same block for the BM field. An empty string is refused. The row's current code typed again is accepted as no change. Otherwise TDM_CS::CheckCodeInUse is asked about the code, against BM_KH for members and BM_SP for goods, and a code already in use is refused. A DbError is shown through Messages::error and the edit is refused. I am moving this into MasterTable as a protected acceptTypedCode that takes the data module, the table name, the row, the field and the value. I am not making it a free helper because it needs MasterTable::value to read the row's current code. The data module is passed in as an argument rather than stored on the base, because each subclass already holds its own m_dm.

The member file no longer needs core/messages.h. mastertable.cpp gains the datamodule and messages includes, and the header forward-declares TDM_CS. The members' earlier field checks before the BM test stay as they are. Tests should pin the four outcomes for each editor: an empty code is refused, the same code is accepted without a lookup, a code in use is refused, and a database error brings up a message and refuses the edit. They should also confirm each editor still queries its own table.